When a comm device is destroyed, its worker threads (the engine's and the framer's) can still be running while the derived part of the object is already gone. They can then call overridden event handlers on a half-destroyed object. Destruction should stop every worker thread before any derived state is torn down.

Right now the base destructor sets FDestroying, deactivates the framer, closes FComm and resets the frame settings, framer, comm and notifier. All of that happens in ~TZvCustomCommDevice. By then the destructors of TZvCommDevice and any other descendant have already run. If a descendant overrides the Ev operations, a worker thread can still dispatch into those overrides after the descendant's members are gone.

I plan to move the shutdown into a protected method that a descendant's destructor calls first. The method needs to be idempotent, so it will use an exchange on FDestroying and return early if the flag is already set. That way the base destructor can call it again with no harm. FNotifier stays in the base destructor, because undelivered notifications should only disappear at the very end. TZvCommDevice gets its own destructor that calls the method.

In the test fixture, dev has to be reset in TearDown while the recorder is still alive. A test should check that destroying the device with active traffic never reaches the recorder after it is gone.